A window can be asked to stop being kept above while another window is active, but this only holds once. As soon as that other window loses focus, the relation is forgotten and never comes back the next time it is activated. Opening one of the program's own menus or a page dropdown also counts as losing focus, so the lowered window jumps back on top while the user is still working. Separately, the transparent bubble's half-transparent glow builds up into an opaque band over time. Both should behave correctly, without making the bubble costly on machines where GL runs in software.

Today `lower_while_active` records the active window's label in the lowered view's `lowered_for` field and clears keep-above on that view straight away, even if the named window is not active at that moment. When the named window becomes inactive or is unmapped, `lift_windows_lowered_for` restores each matching view's own `keep_above` setting and also clears `lowered_for`. Nothing lowers the view again on a later activation. The relation is one-shot, which is the first complaint. The second complaint comes from `on_active_changed`. GTK reports the window as inactive while one of our popups holds the grab, so any menu or `<select>` dropdown lifts the yielding windows.

I am turning the field into a standing relation, `yields_to`, that is never cleared by deactivation. When a window becomes active, `lower_windows_yielding_to` drops keep-above on every view that yields to it. It then raises the active window if it lowered anything, because losing keep-above does not move a window below the active one in the stacking order. `lift_windows_yielding_to` only restores keep-above and leaves the relation in place. `lower_while_active` now just records the relation, and applies it at once only if the target window is already active. This keeps the rule in one place and avoids lowering for a window the user is not in. The other obvious approach is to re-register the relation from the page on every focus event, which is what the current design quietly assumes. That would make every caller responsible for a rule the shell can keep on its own.

For the popup case I check whether the display's default seat has its pointer or keyboard grabbed. If so, the deactivation is treated as our own popup and the windows are not lifted. A missing seat or missing devices count as no grab. Unmapping still lifts the windows unconditionally, because a hidden window cannot be the one the user is working in. I need to confirm that closing a popup and then clicking into another application still ends in a real deactivation that lifts the yielding windows. A test should cover that sequence, not only the popup opening.

The glow problem comes from the acceleration policy. With `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, WebKit keeps the page's previous picture and blends each update over it. On a transparent background the semi-transparent parts accumulate frame after frame. Transparent windows therefore get `POLICY_ALWAYS`, so every frame is composited onto a cleared surface. Opaque windows keep `NEVER`, which is still the cheapest for them. The cost is GL painting of the layers, which is expensive where GL is software, as on virtual machines and remote desktops. So before the web context is created I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 without overwriting it. Compositing stays on, but layers are painted on the CPU, and a user who set the variable keeps their value. It has to be set before the web process starts, because that process reads it.

The memory bench baseline creates views with the shell's settings. It should follow suit: the bubble composited and the environment variable set, the hidden window unaccelerated. Otherwise the comparison measures a different configuration. Its header comment needs the same update.

Tests should establish several things. A yielding window is lowered on each activation of its target, not only the first, and is lifted again on each deactivation. Registering while the target is already active lowers immediately and raises the target. Opening a menu or dropdown leaves the window lowered. Unmapping the target lifts the window. For the rendering, someone should watch the bubble's glow over a long run and confirm that no band builds up, and confirm that a preset `WEBKIT_SKIA_ENABLE_CPU_RENDERING` value is left as it is.